The sound preview player lives under platform/audio in the vantrel::platform::audio namespace. It previews ringtones for the contact card's ringtone row and is a shell-facing service, so it belongs with the shell platform code. Move it there and keep every caller building and behaving exactly as before.

SoundPreview currently sits in platform/audio, and its header, implementation and test all use the vantrel::platform::audio namespace. EditContactDialog::describe includes that header and reports the name of the file now playing, via SoundPreview::instance().playing(), as the "preview" entry. RingtoneAutocompletion also calls instance() to play or stop a preview as choices are highlighted and closed. The request is to relocate the class to platform/shell. The header and namespace should move together so that the include path and the qualified name stay consistent. I could keep a forwarding header or a namespace alias in the old place, but that would leave two names for one thing. A clean rename is simpler.

In this dialog the change is only the include and the qualifier in describe. Its logic stays the same. RingtoneAutocompletion, the implementation, the header and the test move the same way. The build files probably still list the old path and need a look. I should also grep for any leftover platform::audio references. The existing SoundPreview test, now under the new namespace, should pass unchanged. The dialog's dump should still report the playing file's name under "preview".